Editing a huge cell is slow. The store that holds cell texts already puts large blocks in huge pages, which cuts page faults and fill cost. The cell editor's whole text is an ordinary string, though. It also drops its memory and asks for fresh memory every time a text is set. Opening and editing a huge cell should get the same huge-page benefit.

CellStore::NewBlock holds its own large-allocation logic. A block of at least two 2 MiB huge pages comes from std::aligned_alloc, rounded up to whole huge pages, with an madvise(MADV_HUGEPAGE) hint where that is defined. Anything smaller goes to malloc of at least one byte, and a null result throws bad_alloc. FreeBlock releases with std::free. The editor's buffer needs the same treatment, so I am moving this logic into a shared LargeMemory header with AllocateLarge and FreeLarge. I am adding a LargeAllocator on top, so the editor's Text can be a basic_string that uses it.

In CellStore, FreeBlock must now call FreeLarge so that every free matches its allocation. The allocator has to keep the huge-page threshold, the rounding, the 1-byte minimum and the bad_alloc throw, so the store behaves as before. SetWholeText should reuse the buffer when its capacity is between room and 2*room + 65536, and keep it for an empty text.

Tests should check that store contents come out unchanged for blocks just below and just above the threshold. They should also check that an editor text round-trips through set, edit and undo. WholeText now returns a string_view, so callers that took a const std::string& still need a look.